The upgrade session class repeats every counter of its run (bytes and packages done, requests, resends, failed package) as its own getters, and takes image size and package total from a separate context. Callers should read all run figures from one place, without the duplicate getters.

Right now the session exposes `run()`, which returns the `iap::UpgradeRun`, and also a row of one-line getters. `bytesDone`, `packagesDone`, `requestsSent`, `resendsTotal`, `consecutiveResends` and `failedPackage` just pass through to `m_run`. `imageBytes` and `packetTotal` are different: they read `m_context.firmware.size()` and `m_context.packetTotal`. So the figures of one run come from two sources, and every new counter needs another getter. I'll drop all of these getters and make `run()` the single entry point. I'll also widen its comment so it lists what it carries: image size and package total, packages and bytes acknowledged, requests, resends (total and for the current package), and the package given up on.

For this to hold, `UpgradeRun` probably needs to hold the image size and package total itself, set when the run starts from the firmware and context. That part and every caller of the removed getters (progress output, the summary, tests) still need a look and have to switch to `run().…`. The getters for wire bytes (`bytesWritten`, `bytesRead`), failure, serial error and verification stay where they are. A test should check that `run()` reports the image size and package total that match the firmware as soon as the run begins, not only after the first acknowledgement. It should also check that the counters, including the failed package, read the same through `run()` as they did before.